The estimate line under the task fields counts every tile in the bounding rectangle, even when the task has an area outline. That overstates the work and the time needed. The line should count only the tiles the outline covers. When the outline cannot be laid on the tile grid, the line should say so instead of showing figures.

Right now EstimateLine checks the fields and then calls EstimateArea with only the rectangle's longitudes, latitudes and zoom. The tile count and the least duration therefore ignore fields.Area. Elsewhere the outline is starting to travel with the task: opened tasks carry it into TaskFields, and the pick-area window and AskBeforeLongTask pass it to EstimateArea. So the estimate line should pass fields.Area too, and then it matches the long-task question.

EstimateArea can throw KError when it refuses an outline that does not fit the tile grid. The pick-area window catches it and shows the message. I do the same: I return refused.what() as the line, just as a failed check returns its message. For that I have to drop the const on e, because it is assigned inside the try. An empty outline should keep giving today's rectangle figures. A test should pin three things: an outline shrinks e.Tiles, an empty one leaves the figures unchanged, and a refused outline yields the error text.